The reader's record dispatcher does a binary search over the substream's sorted handler table for every record it reads. Cell records make up most of a worksheet, so large files pay for that search many times over. The common records should reach their handler in constant time, without a search, while the behaviour stays the same. Every listed record should still reach the same handler. Unlisted records and records listed with no handler should still be skipped silently. Records with high ids should still be found.

Today `globals_table()` and `worksheet_table()` each return a span over a constexpr array that `sorted` has ordered by id. `dispatch` runs `std::ranges::lower_bound` on that span for each record. It returns `biff_codes::kOk` when the id is missing or its handler is null, and otherwise calls the member function pointer. The lookup is correct but costs a logarithmic search per record. For the worksheet table of 46 entries that means several comparisons on every cell, which is the hottest path in the reader.

I want to keep the sorted entries as the single source of truth and add a small direct index beside them. The header gets a `HandlerTable` that holds the entry span and an array of `std::uint8_t`. The array has one slot per id below `kDirectIds` (0x300), since every cell record falls under that bound. Each slot stores the entry's position plus one, so zero can mean "not listed". A helper `indexed` builds this at compile time from the sorted array, and each table becomes a `static constexpr HandlerTable` that is returned by const reference. The span points into the function-local static `entries`, so its lifetime is fine.

I rejected a few alternatives. A full 65536-slot array per table would waste memory for two tables. A switch statement would duplicate the table and lose the single listing. A hash map cannot be constexpr. A byte per slot for 0x300 ids is cheap, and storing a byte is why `indexed` needs a `static_assert(N < 256)`, so that i + 1 always fits.

Several edge cases matter. Ids at or above 0x300 must still take the `lower_bound` path, and I have to match the bound exactly with `<`. Entries listed with a null handler, such as `kArray` and `kTableOp`, still get a slot in the index, so `dispatch` has to keep its null check after either path. The index is built from the sorted array, so the positions line up with the span that `dispatch` reads. If an id ever appeared twice, the index would keep the last position while the search finds the first. The tables probably have no duplicates, but that is worth a check. The header also needs `<array>`, the new constant and struct, and the changed signatures of `dispatch` and both table accessors. The callers that pass `globals_table()` or `worksheet_table()` to `dispatch`, probably in the substream code, still need a look to confirm they compile unchanged.

A test should check that every entry in both tables reaches its own handler, both for ids below 0x300 and for any at or above it. It should confirm that unlisted ids and null-handler entries return `kOk` without calling anything. It should also exercise ids right around the 0x300 boundary. Reading a real workbook before and after should produce an identical model.